The view-level tests for the table text view cover caret, selection, paging and formats, but not how values get their colour bands. That behaviour is only checked through the whole main window, which is slow and makes failures hard to trace back to the colouring. I want tests right beside the view that fix three things: marks appear on lines as they come into view, a change of thresholds recolours on the next pass, and a cell that is not a number is reported once per set of rows. I also want this test file to use the same string-literal style as the neighbouring main-window tests.

Right now this test file builds a TableTextView and drives it with keys, mouse events and setLineFormats. It never attaches a ViewColouring, so nothing at this level says how bands get onto lines. The window rating tests do cover it. They start the whole form on a table, wait for marks and read cell colours through a free cellMark helper. That proves the wiring, but when a band comes out wrong it does not say whether the thresholds, the colouring, or the window's choice of columns is to blame. I want the colouring checked against the bare view so the window tests can focus on the switches, the dialog and the legend.

The setup needs very little. ViewColouring takes the view as parent, so a raw new with m_view as owner is cleaned up when init rebuilds the view. Rating takes a column map and a ThresholdSet. I add a small static helper, rateFat, that puts the second cell in the fat slot of a five-entry map and sets only the Nutrient::Fat threshold. A second helper, bandOf, reads the background of a line's first format, or returns an invalid colour when the line has none. Since each line here has a single numeric cell, the first format is enough. I don't need the per-cell search the window tests use.

For the paint-driven test I need a table too long to fit in the window. Four hundred rows alternate between 1,00 and 30,00. With edges 3.0, 20.0 and 20.01, odd lines should come out green and even lines red. I wait for the window to be exposed and force a repaint instead of waiting on the timer. Then lines 0 and 1 must carry the red and green bands, compared against kRedRgb and kGreenRgb so the test shares the colouring's own constants. Line 300 must still have no formats, which pins down that only drawn lines are marked. After ensureLineVisible(300) and another repaint, it must be red. Then I raise the edges to 40, 50 and 60 and call markVisibleLines. Line 300 should turn green without a repaint. Starting the recolour timer should leave it active, so the idle pass over the rest stays wired.

The bad-value case has a subtle edge. Both "k.A." and "x" fail to parse, and I call markVisibleLines twice. Still only one message should come, and it should name the first bad value. Setting the same rows again counts as a new set of rows, so one more message must follow. The signal is probably delivered later rather than inline, so I use QTRY_COMPARE for the counts. I read the message through QSignalSpy's first argument as a string.

For style I add using namespace Zestrola and Qt::StringLiterals. That drops the Zestrola:: prefixes on Fonts and turns QStringLiteral calls into u""_s, which matches the other main-window tests. The kRows list can take plain literals, since QStringList accepts them. The header row in the tab-stop data becomes a QString(...) so the stream operator gets the right type. The rest of the data rows stay as they are.

Outside this file, the window rating test loses its band-by-band data table and keeps a single check that values and legend are marked. Its cellMark helper becomes a member, mark, that uses the fixture's view(). That file should get a comment saying the bands themselves are tested with the thresholds and the colouring. The header ViewColouring.h has to expose setRating, markVisibleLines, the timer accessors, badValueFound and the colour constants for these tests to build. That still needs a look.